An attached admin window has no way to edit the server's account database. It can only send one-line commands. Administrators should be able to fetch the whole database, edit a copy of it, and send back only their edits. Files the server changed in the meantime must stay as they are, and paths that escape the database folder must be refused.

AdminChannel today offers Connect and Run(words). That function locks runMutex_, opens the command link if there is none, and calls Exchange. Exchange sends RequestLine(words) and reads a single frame. If the link breaks, Run drops commandLink_ and tries one more time. Sending edits needs a request that carries bytes after its line, such as "database-put LENGTH" followed by the changes. I am adding a second Run overload that takes a string_view body, and passing that body through Exchange so the line and the body go out in one SendAll. The old Run then calls the new one with an empty body, which keeps every existing caller unchanged. A retry after a broken link sends the whole request again, body included. I prefer this to a separate streaming API because it keeps one lock and one reconnect path.

On the server side, the admin server has to read exactly LENGTH bytes after the line and give them to ControlCommands::PutDatabase under its mutex. The client side also needs "database-get" and a helper that builds the changes to send. A test should fetch the database, add a user in a copy, and have the server append to an existing file. After sending the changes, it should check that the new user exists and can log in, and that the server's own append is kept. It should also check that "../", absolute paths and "a/../../" paths are refused and that no file is written outside the folder.